The fire code is hard to read and check because it is full of bare terrain numbers. Its list of land that never burns is just fifteen integers. The fireplace test compares against a literal 4. It also keeps its own private helper for absolute values. The tests repeat the same magic numbers. The rest of the project is moving to one shared naming scheme for terrain codes and for crdata entry kinds, and this file should follow it so a reader can see what each value means. Fire behaviour must not change at all.

Today the fire module describes terrain only by number. UNBURNABLE_TERRAIN is the list 4, 20, 30, 39, 41, 60, 82, 91, 94, 96, 127, 233, 236, 246, 250. A separate FIREPLACE constant of 4 is checked in fire_burns_out. Scorching writes TERRAIN_GROUND. Crdata kinds use the kEntry prefix: kEntryFire, kEntryBurntGround, kEntryItem, kEntryEmpty and the BURNT_AWAY set. The file also defines a one-line absolute helper for the neighbourhood count in fires_near. None of this is wrong, but nobody can tell whether 82 or 236 really belongs in the unburnable list without looking the codes up elsewhere.

The aim is to adopt the shared named terrain codes and the entry_ spelling for crdata kinds that the crdata code and its tests are moving to. I'll include the terrain codes header and core/bits.h. Each number in the unburnable list becomes its name, in the same order: fireplace, high cliff, camp, big rock, framework, cave, prepared soil, hill, mountain, cave floor, open mire, pine mire and ground. Two codes, 127 and 246, have no known meaning. I'll keep them as plainly unnamed entries rather than guess a name, because dropping them would change what burns. FIREPLACE goes away, and the fireplace check in fire_burns_out uses terrain_fireplace directly. TERRAIN_GROUND becomes terrain_ground in scorch.

I could leave a local alias such as FIREPLACE pointing at the shared name, but that keeps two spellings for one thing. Naming the list entries in place is better than building a separate table, because is_burnable_terrain still just walks the array.

The private absolute helper should go in favour of the shared one. I assume core/bits.h provides an integer absolute with the same meaning. That still needs a look: fires_near compares the result against FIRE_NEIGHBOURHOOD with a less-or-equal test, so the helper must return a non-negative int for negative differences. If it is a template or a floating-point version, the comparison could change subtly.

The main risk is a wrong code behind a name. If terrain_ground or terrain_pine_mire does not equal the old number, scorching or the unburnable check quietly changes. I'll compare each named constant against the old literals before relying on it. Water stays handled separately, as the comment says, and is not in the list. The entry_ names must map to the same values as the kEntry ones, including entry_empty, which ends the table scans in fires_near and burn_items_at. The AnItemWithoutAnObjectIsRefused test now expects entry_empty where it once checked for 0, which suggests entry_empty is 0. Other users of the kEntry and TERRAIN_GROUND names across the project need the same rename so the build holds together.

The existing fire tests should keep passing with their literals swapped for names. FOREST becomes terrain_spruce_mire, the fireplace test uses terrain_fireplace, and the timber test uses category_timber. The assertions that matter are these:
- A lone fire burns out to burnt ground whose COUNT is the day counter.
- The square becomes terrain_ground.
- A fireplace keeps its code and does not spread.
- Blood and items on a burning square end up as entry_deleted.

A small check that every old unburnable number is still reported unburnable by is_burnable_terrain would pin down the list mapping directly.